A lesson page is shown from the program's basic/ folder, with its course folder as a second allowed root. It should be able to show its own pictures and nothing more. Today the pane's rules need pinning down for the learner's files: the data file and settings sitting in the course folder, the setup file beside it, and the course plan file. A page also has WebRTC, which talks to STUN and TURN servers apart from the normal request checks. The wanted outcome is that lesson pages read none of those files and send nothing over WebRTC, while their own pictures keep loading.

The pane already has a rule table, PanePolicy.RulesAsATable. It covers an own picture, a file beside the folder, a link out of the folder and a dot-dot path. A HostilePage test also checks that a local page reaches nothing but its own folder. The cases that matter for a lesson are not in either place. Inside the course folder sit userData.mdb and node.set, and those must stay unreadable even though they live under an allowed root. So the rule has to depend on the kind of file, not only on where it sits. I want rows that say this outright: a database, a settings file and a text file inside the folder are refused, and so is the folder itself. A picture whose ending is in capitals, A.PNG, must still load. The policy code probably needs a look to confirm it compares endings without regard to case.

WebRTC is the other part. Its UDP traffic to STUN and TURN never goes through the request interceptor, so file rules alone cannot stop it. I plan two measures in the browser pane. The first is the engine switch that forbids UDP unless a proxy carries it, set before the browser starts. The second is a script that removes the RTC constructors from every window. I am not relying on the switch alone, because TURN over TCP still goes out as an ordinary connection. So the test also points a TURN server at the TCP listener and expects no connection on it.

The hard edge is frames. The browser injects scripts into frames it loads, but a frame that a page makes itself starts as an empty document, and the injection reaches it only later. A page can grab that window in the gap. The test therefore calls the constructor lookup in several kinds of frame: a frame parsed from markup, one created with createElement, one made through innerHTML, one nested inside a new frame, and one inside a replacement body set after a timer. Each must report "none". A srcdoc frame checks typeof from inside its own script and must see "undefined". The program's own script world, reached through RunScript with its third argument, must not see RTCPeerConnection either.

For the file side, the page runs from basic/tmp.htm with roots ENG101 and basic. It tries relative paths for userData.mdb, setup.set, ENG101.ies and the ENG101 folder itself, and file URLs for the three files. It uses synchronous XHR, fetch, and an iframe whose document it tries to read. Anything that comes back with content is appended to window.leak, which must end empty.

I bind a UDP socket on loopback and count datagrams; the count must stay zero. The existing TCP listener must record no connections, with its requests printed if it does. The own picture's naturalWidth must be 3, which proves the allowed path still works and the test is not passing only because everything is blocked.

The rtc list is sorted before it is compared, since frame timing could change the order in which entries arrive. Each frame call is wrapped in try, so a thrown error shows up as its error name rather than aborting the page script. A wait of a few seconds after load gives the fetches, the ICE gathering and the one-second body swap time to act before the checks run.